The value-task test file has a small helper, runOwned, that wraps four lines of queue setup, task creation, start and wait. It is used by only one test loop, and it hides what that test actually does. The lifecycle steps should be visible inline, so the test reads directly and the file stays lean.

Right now runOwned builds a local OperationQueue, creates an OwnedTask from a moved-in Work, starts it on that queue, waits until it finishes, and returns the task. Its only caller is the case loop in OnlyASucceededTaskHasAValue. That call copies c.work into the by-value parameter, and the helper then moves it on. Inlining means declaring the queue inside the loop body, passing c.work straight to AsyncTaskBase::create<OwnedTask>, and calling startOnQueue and waitUntilFinished there. The test sees the same effect, and readers see the task's lifecycle next to the assertions.

Each iteration still gets a fresh queue, and it now lives in the loop body. The task is finished before the queue goes out of scope, just as before, because waitUntilFinished runs first. The expectations on taskResult, errorDescription and finishedResult stay the same. This is a pure tidy-up and needs no new test.